PDF publishing reports failure as a bool plus a QString out-parameter. The document reader, the scanner and the host's open and save calls are moving to a single result type that carries either a value or an error message. Publishing should follow suit, so that callers cannot ignore the error and the code reads the same everywhere. The messages must stay as they are.

Today PdfSettingsObject::publish takes an error pointer. It writes "no file name to publish to" when the name is empty. It asks RsvgPageRenderer::pdf for the bytes and treats an empty array as failure, trusting the renderer to have filled in the error. It writes through QSaveFile and reports "cannot write %1: %2" if open, write or commit fails. That empty-array convention is fragile, because a failure has to look like empty output. I want publish to return Result<>, wrap each message in Failure, and return an empty success at the end. The renderer's pdf call should return Result<QByteArray> like SvgDocumentReader::read and the scanner already do, and publish should pass its error through unchanged. RsvgPageRenderer::pdf's signature and every caller of publish probably need updating, and both still need a look.

The order of checks stays the same, and so does writing in memory first with QSaveFile. A test should cover three cases: an empty file name returns a failure with the exact text, a renderer failure comes back with the renderer's own message, and an unwritable path produces the "cannot write" message and leaves no file behind.